A text watermark with a very large line spacing (font leading) breaks the watermark step. With multi-line text and the leading set to the largest integer, the text block is taller than any drawing surface could be. The step should handle this like the other nothing-to-draw cases: draw no text and only convert the picture to 24 bits, with no failure or garbage output.

The watermark text path probably measures the block from the line heights plus `FontLeading` for each line break. It likely does this in plain `int`, so a leading near 2147483647 with two lines (the text "a%eol%b" gives one break) overflows. The height comes out wrapped or negative, and the surface or composite step is then asked for nonsense sizes. The other degenerate inputs already have a defined result: no font, empty text, no room inside the frame, and an unreadable or missing image all leave the picture only converted to 24 bits. An absurd leading should fall into the same bucket. I'd rather do the size arithmetic in a wider type, or check it before use, and treat an unrepresentable block as "nothing to draw". Clamping the leading to some arbitrary maximum would invent a limit the settings never promised. I still need to confirm where the leading is added and whether the width is at risk too.

For the test, I extend the table in `NothingToDrawOnlyTurnsThePictureTo24Bits` instead of writing a new test. Each case gets a `leading` field, and `Settings.Watermark.FontLeading` is set from it on every pass, so a case never inherits the value from the one before. All existing cases use 0. The new case uses mode 1, a font, and the two-line text, with the frame off. That way the leading alone is what leaves nothing to draw.